The Python binding for the clause database repeats the same wrapper code in every method: it binds the arguments, takes the shared or exclusive borrow guard, fetches the native arena, converts the result, and wraps the whole thing in the exception boundary. It also keeps local box aliases, accessor helpers, a getter template and four reader functions. The Solver and Preprocessor bindings repeat the same pattern.

I want the ClauseDb binding to state only what each method actually does. Its Python-visible behaviour must stay exactly the same. That means the same names, signatures, docstrings, error messages, borrow semantics, GC support and type name.

Today each ClauseDb entry point (db_add_clause, db_add_dimacs, db_clause, db_clauses) runs the same steps. It calls boundary, binds the fastcall arguments against its Signature (all but db_clauses, which takes no arguments), and constructs an Exclusive or Shared guard on borrow(self), returning nullptr if the guard fails. Only after that does it reach the real work, done through arena(self). The getters run through a db_getter template parameterised on read_num_vars and its siblings. db_repr takes the Shared guard by hand. The type slots list box_dealloc, box_traverse and box_clear one by one, and registration goes through add_type_once. None of this is specific to ClauseArena, so every binding file carries its own copy.

The shared glue layer is taking over the plumbing, and the Solver and Preprocessor files are moving to it. Those files now call glue::box_alloc and write methods as plain functions over a native reference. I am rewriting this file in the same way. Each method body becomes a function taking ClauseArena & and the bound slot array, except db_clauses, which takes ClauseArena & and an unused PyObject *. The wrapper gets chosen at the table entry: fast_method with the Signature, the native type, kExclusive or kShared and the body, or noargs for clauses. add_clause and add_dimacs stay exclusive, and clause and clauses stay shared, so concurrency behaviour does not change. Results go through to_py, not PyBool_FromLong, PyLong_FromSize_t or PyUnicode_FromString. db_repr uses with_shared<ClauseArena>. The getters become prop entries with small lambdas, which removes the four reader functions and the template. The slot list collapses to QN_BOX_SLOTS(ClauseArena), the spec size becomes sizeof(glue::Box<ClauseArena>), and registration calls glue::add_type.

I could have kept local helpers or a per-file macro. That would leave this binding different from the others and keep the guard-then-work ordering as something every author has to get right. Putting the ordering in one template means it is written once.

One ordering detail I want to get right: the old code took the guard before converting arguments. So a borrow conflict is reported before a bad argument, and argument conversion, which can run Python code on sequences, happens under the guard. I need to check that fast_method does bind, then guard, then the body, so this stays the same. The range checks (lit_in_range, the clause index message with num_clauses) move unchanged into the bodies. I also need to confirm that to_py on bool gives a real bool, that to_py on size_t gives an int, and that to_py on std::string gives a str. db_clauses now uses glue::new_list with a per-index callback. I have to check that new_list handles a nullptr from new_u32_list by dropping the partial list, as the old code did through Ref. The final false passed to glue::add_type probably covers what add_type_once did, and I should check what that flag means. Also, the Py_tp_new slot still uses db_new directly, since construction is not a method.

sig_add_clause and its siblings now have to be usable as template arguments, which probably requires them to have linkage suitable for that. Lambdas as non-type template arguments need C++20, so the build standard needs a look.

Tests should pin down the following. add_clause returns True, and returns False for a tautology. add_dimacs rejects 0. clause(i) out of range raises ValueError with the exact message. clauses() round-trips what was added. The four properties return ints. repr has the same text as before. Concurrent use still hits the borrow error, and instances are still collected by the GC.